The CLI subcommands that load lists and target texts each hand-write their own usage text and repeat the same loading and run logic. The goals command should share that common path with the other session-based commands (profile, stats, easier, export-lists), so help looks the same everywhere and session handling is not copied per command.

Today GoalsCommand derives from CliCommand. It overrides summary() and usage() to give a free-text usage string, addOptions() to register its options on the parser directly, and execute() to do the whole job. It also overrides takesPositionalArguments() to return true. Aligning the synopsis by hand in every command's usage string is repeated work, as the indented continuation in validate shows. Setting up the session inside each execute() is the same duplicated work across commands. I am moving goals, along with profile, stats, easier and export-lists, onto a shared session-based base. With it, a command returns a structured help(), a list of options(), and a task(parser) built from the parsed options, and the base runs that task. I am not making a smaller change that only restructures the help text, because that would leave each command loading the session itself.

Positional arguments (the target texts) will probably be accepted by default in the new base. That is why goals drops its override, while export-lists explicitly returns false. I still need to confirm that default. Families stays on CliCommand because its execute() is not session-based, but it gets the new help and options shape too. Tests should pin down three things: goals still accepts target files as positionals, its help text keeps the same content under the shared format, and its exit statuses and output are unchanged.